Closing the main window rewrites both settings files every time, even when nothing changed during the session. That needlessly bumps their modification times, throws away anything the user added by hand, such as a comment, and can show a save-failure warning on a full disk or read-only folder for a save that was never needed. Closing should write the files only when a terminal was renamed or its settings changed, and the existing shut-down failure tests must keep testing real save attempts.

The shut-down tests here depend on close always writing. The full-disk test fills the disk, calls startAndClose() without changing anything, and expects both files to stay byte for byte as they were and a warning to come back. The read-only-folder test seeds paycard's file with a "<!-- note -->" comment and, in the writable case, expects the note to be gone and the file to match savedDocument(1). Once close skips saving an unchanged session, neither test reaches the failure path: no warning comes, and the writable case keeps the note, so comparing against the canonical document fails.

Rather than weaken these tests to accept "nothing written", I make each session carry a real change. A small helper, renameFirstDevice, sets the text of item 0 in cmbDevices to a fixed new name, and both tests pass it to startAndClose. startAndClose probably already accepts a step to run on the window before it closes; if not, it needs one. I use a rename because it is the simplest change a user makes and needs no terminal settings. In the read-only test the expected document then becomes savedDocument(1) with "Касса 0" replaced by the new name, while the seeded previous file keeps the old name and the note. In the full-disk case the files on disk should still equal what was there before, since the write fails.

The no-change behaviour itself gets its own test elsewhere. With no change, both files keep their old modification time and content. A rename or a settings change rewrites both files.